The raster component hands its decoded picture out only as a packed device-independent bitmap: a byte array with rows stored bottom-up. Every caller then has to turn those bytes back into an image, and the control itself paints them upside down through a flipped view. This is needless conversion work on every load and every hand-out, and a benchmark already times it against a plain image load. Callers should get the decoded picture directly as a top-down image that shares its pixels with the component. They must still be free to keep, change or drop it without affecting the component.

Right now RasterControl keeps the picture as m_packed, the packed-bitmap bytes from PictureCodec::decode. It also keeps m_rows, a QImage view over those bytes built by PackedDib::storedRows. paintEvent translates and scales by -1 to draw those bottom-up rows the right way up. The dispid GetPackedDib returns m_packed in a QVariant, and CRastel::packedDib unwraps it with toByteArray. Tests then call PackedDib::toImage or PackedDib::layout to get back to pixels. The packed form exists only to be handed out, but the whole control is built around it.

My plan is to have the codec decode straight into a QImage and store that as a single m_picture, top-down. Painting becomes a plain drawImage. The width and height getters read m_picture, and the picture call returns QVariant::fromValue(m_picture). The dispid becomes GetPicture and the wrapper method becomes picture(), returning a null QImage on any failure. I considered keeping the packed hand-out and only adding an image view beside it. That would keep the two representations and the flip, so I drop the bytes. QImage is implicitly shared, so the old ownership promise still holds: the caller's copy shares pixels until either side writes, and then it detaches. I am rewriting the class comment to say exactly that.

The tests need to pin down this sharing. Two hand-outs should have the same constBits. Filling and dropping the caller's copy must leave the next picture() equal to the pristine one. A fed load should compare pixels directly with picture(). Once the component is gone, picture() should be null. The file tests that compared bit depths through PackedDib::layout probably need a helper that derives the bits from an image. The codec's decode signature, the dispid table and the benchmark's use of LoadedImage also change and still need a look to check they agree.